Reading service output (for example from a backup or other service job) can hang forever: when the server answers a query with neither output lines, an end marker nor a time-out, the polling loop keeps asking indefinitely. It should finish instead, without cutting off output the server says is still coming.

Right now the loop queries the service, walks the returned buffer, and passes each isc_info_svc_line to onLine. It flags timedOut on isc_info_svc_timeout or isc_info_data_not_ready, and it sets ended elsewhere in the loop, probably on a zero-length line. It returns only when ended is set and timedOut is not. An answer that carries nothing, with no line, no end marker and no time-out, satisfies neither condition, so the loop just calls KeepResponsive and asks again forever. isc_info_truncated is not handled either: it is not a line item, so the walk stops at it.

I will track whether an answer actually delivered anything. A flag is set for each line handed to onLine. It is also set on isc_info_truncated, because truncation means the rest arrives with the next query and that must not be mistaken for an empty answer. The exit becomes: no time-out, and either ended or nothing delivered. I am not adding a retry counter or a time limit, because an empty answer that did not time out already means the server has nothing more to say. Tests should cover an empty answer returning, a truncated answer continuing to the next query, a timed-out empty answer continuing, and normal output still reaching onLine up to the end marker.